Checking whether the file manager is available reports it as missing whenever it is not already running. This holds even when the bus would start it on the first call, so the properties feature is needlessly unavailable. A file manager the bus can launch on demand should count as available.

Today FileManagerAvailable takes the chosen bus, bails out if it is not connected or has no interface, and then asks isServiceRegistered for FileManagerService. That only tells me whether some process currently owns the name. On a typical desktop the file manager is D-Bus-activatable and often is not running until something calls it. So we return false, and callers probably hide or refuse the properties action, even though a call to ShowItemProperties would have started the service and worked.

I will keep the ownership check as the fast path. When it fails, I will ask the bus interface for activatableServiceNames and check whether the name is in that list, treating an invalid reply as unavailable. This is better than making a trial call, which would launch the file manager just to probe it. The header comment needs to match the new meaning. A test should cover three cases: a registered name, a name that is only activatable, and a name that is neither.